Reading a value from a private profile (INI) file is slow when a caller reads the same file many times. A scan that reads its settings file at every finding repeats the full name-to-host-file lookup on each call. Repeated reads of a file whose name is spelt exactly as on disk should cost one look-up while the file exists. Results must not change: the same file is found, and missing files or other machines still behave as before.

Today GetPrivateProfileString calls ProfileHostPath on every read, then passes the host path to ProfileCache::Read. The cache already keeps file contents, but the name resolution still runs every time. It probably searches the machine's folders by case, and that search is the cost I want to skip. I can't simply memoise every resolution. If a caller's spelling differs from the file on disk, a file spelt exactly as asked could appear later, and the case search would then prefer it. So I remember a mapping only when WrittenHostPath of the name lands on the same host file that was found. A bare name without separators or a drive gets the C:\ plus WindowsFolderName prefix first, so I compare like with like.

The key joins the current machine's folder and the name, so switching machines can't reuse a mapping. A null or empty name, or no current machine, takes the old path with no memo. A remembered path is trusted only if Read still returns lines; if the file is gone, I fall back to a fresh lookup. The cache needs Remembered and Remember under its mutex, with the name map cleared when it reaches kMaxFiles. Tests should pin down these cases: repeated reads return the same values; deleting the file falls back to a fresh lookup; a name spelt with different case is not remembered; and each machine keeps its own mappings.